Option captions in a sin window that turn a light colour, such as the green of a set period or a sin's white or yellow, are hard to read on the window's grey. They should get a dark band behind them, and lose it again once the caption goes back to a colour that reads on the grey, like the red of an unset period.

Today GiveReadableGround returns early whenever GroundFor gives back the window's own colour. Otherwise it puts the dark ground into the control's background role and turns on autoFillBackground. That is fine for a control coloured once, as in the switch-sins window. But I want OptionButton::SetForeColor to call it every time a caption's colour changes. An option that turned green and then red would then keep its dark band, because the early return leaves the old palette and the fill in place. So the early return should only apply when no band is needed and none is being painted. Otherwise I set the background role to the dark ground when a band is needed and back to the window colour when not, and set autoFillBackground to whether a band is needed. With the call made inside SetForeColor, the switch-sins window's own call and its Ground.h include become redundant and go.

Tests should pin the sequences down: red alone, green, green then red, red then white, and navy. After each, autoFillBackground should match the expectation, the last colour should meet the contrast floor against whichever ground is actually behind it, and the WindowText colour should equal the last colour set. A wider check should also go over every visible, enabled text in each sin window's three tabs.